When undo brings back a schema item, such as a list, check list or tree view, the item does not look as it did. This happens after undoing its removal, redoing its addition, or undoing a colour change. Its list area is painted in the item's face colour instead of staying white, so it looks disabled. After undo or redo, an item should look exactly as it did before.

Today RemoveItem records the item through CaptureItemData, which keeps what a file keeps for the item. Its face colour FColor is in that, but the inner colour FInnerColor is not. When undo rebuilds the item, the inner area probably gets the face colour, the colour a file would give it. SetColor has the same gap. ColorChanged receives only the old and new FColor, but setting the colour on a non-icon item probably touches the inner colour too, so undo cannot put the inner colour back. My fix is to capture the item's look, not just its file data, when it is removed (CaptureItemLook). I also pass FInnerColor to ColorChanged so that undo can restore it.

The undo code needs to read and write FInnerColor, which is private. For that I add the friend functions InnerColorOf and SetInnerColorOf. I chose these over a public setter, so the item's interface stays as it is. SetInnerColorOf does nothing for scIcon, since an icon has no inner colour of its own. It also skips the work when the colour is unchanged, and otherwise calls applyInnerColor. The undo code itself still needs these calls added. The test should cover list, check list and tree items with a checked sub-item, in three cases: removed then undone, added then undone and redone, and coloured then undone. It should check that a point in the list is white and that the whole image matches the one taken before.